A task's registry of JSON objects, which keeps them alive until the task ends or unregisters them, accepts any reference-counted object. Nothing in the types says the registry is for JSON objects, so unrelated objects can be registered by mistake. The registry should accept only JSON objects, so that its interface states its purpose and wrong use is caught at compile time.

Right now VTask::RegisterJSONObject and UnregisterJSONObject take an IRefCountable*. fJSONObjects is a std::set<IRefCountable*>. _ClearJSONObjects swaps that set out and releases each entry. Registering retains the object. Only Retain and Release are ever used. So the generic type is wider than the registry's purpose. I keep the behaviour the same, including the early return when there is no current task or the pointer is null, and I narrow the type to VJSONObject* everywhere: the two static functions, the member set, and the loop in _ClearJSONObjects.

In the header a forward declaration of VJSONObject is enough, since the set only holds pointers. The source file calls Retain and Release, so it needs the full definition and includes "kernel/json/VJSONObject.h". That probably depends on VJSONObject being reference-counted itself, and I should check that. Any caller that passes some other IRefCountable will stop compiling, so the call sites need a look. In the task test, VCounted now derives from VJSONObject, so the existing liveness counting still applies. The test should still show that a registered object outlives its creator's release, that unregistering releases it once, and that when the task ends every object still registered is released.